A part that begins with a UTF-8 byte-order mark, followed by an XML declaration that names another encoding such as ISO-8859-1, is handed on as it comes. The transcoder does not act on the declaration. The parser, though, takes the declaration over the mark. The result is that sheet names in such parts are not read, searched or renamed as text the way they are in the same part without the mark. Such parts should be treated just as the parser treats them, with the mark dropped, and a test should cover this case.

Today the transcoder decides a part's form from its head. UTF-32 and UTF-16 are told by zeros or a byte-order mark, and anything else goes to the declared encoding that XMLFragments::declaredEncoding finds. `tells` and `formOf` both expect the head to open with "<?xml". With three mark bytes in front, `tells` probably answers as soon as the head fails to match the opening. `formOf` would likely find no declaration and return Form::asItComes. So a mark followed by an ISO-8859-1 declaration passes through untouched, while the parser transcodes it from the declaration. Our view of the text then differs from the parser's.

The fix is to strip the UTF-8 mark, if present, before looking for the declaration in both `tells` and `formOf`. Then the declaration decides exactly as it would with no mark. I keep the stripping after the wide checks, because the UTF-16 and UTF-32 marks must still win there. I could instead treat the mark as fixing UTF-8 and ignore the declaration. That would contradict the parser, and matching the parser is the whole point. The mark must also not be passed through ICU as if it were ISO-8859-1 text. In `decide`, for Form::declared, `markBytes_` has to count the three mark bytes when the head starts with them, just as it does for the two- and four-byte marks. The header comment on which parts are transcoded needs a line saying this holds after a UTF-8 mark too.

The test should add an ISO-8859-1 case with "Café" encoded as "Caf\xE9" and the mark in front of the declaration. It should go through the same read, search and rename paths and the shared strings. The trace label should tell this case apart from the plain ISO-8859-1 case.